Scanning a TQR document keeps a list of every tag and raw-traffic stretch in file order, and that list costs a fixed eight bytes per element. On files made of many tiny tags, the list can come close to the size of the file itself. Sizing it up front from the input size also either over-reserves or regrows and copies. I want the segment list to cost about a byte per element for small segments and to grow without large reallocations. Scan results, the logged summary and the segments reported to callers must stay exactly the same.

Right now `TQRDocScanner` keeps its segments in a `std::vector<TQRSegment>`, and each entry is eight bytes (there is a static_assert on that). Before parsing, `scan` reserves `min(size / 20, 1 << 20)` entries, guessing one segment per 20 input bytes and capping the guess. At the end it calls `shrink_to_fit`. So a large file still reserves up to the cap before it knows anything. A file denser than the guess makes the vector double and copy, which briefly holds both buffers. The final `shrink_to_fit` may copy everything once more.

The segments tile the unescaped bytes with no gaps, in order. That means each stored offset is redundant: it equals the previous offset plus the previous length. All that really needs storing is the length and the tag/raw bit. I plan to pack `(length << 1) | isTag` as a seven-bits-per-byte variable-length number. A tag shorter than 64 bytes then costs one byte, and the largest 31-bit length costs five. I write the bytes into fixed 64 KiB blocks, each held by a `unique_ptr`, instead of one growing buffer. Growing then never copies old data, and I can drop the reserve heuristic and its constants. I also considered keeping a vector with a smaller struct, but it would still pay the growth copies and at least a few bytes per entry. Block-chained varints handle both problems.

The cost is random access. Decoding only works forward, so the new container, which I'll call `TQRSegmentList`, offers a forward `const_iterator`. The iterator carries the running byte position and the next offset and rebuilds each `TQRSegment` by value. `logSummary` has to switch from indexing to walking an iterator for its first `shown` entries, and must copy `*it` rather than bind a reference. I'll keep an `operator[]` that walks from the start, for tests and short lists, and say in its comment that it is linear. `segments()` will return the new type, so any caller that indexes the old vector in a loop or takes references into it probably needs a look. `addSegment` goes through the same `push_back`. I'll also add `storageBytes()` so memory use can be checked.

The contiguity assumption has to be enforced, not just trusted. `push_back` will compare the incoming offset against the expected next offset and throw `ProgrammingError` on a mismatch. That also means the first segment must start at offset 0. The iterator's end is index `count + 1`, and `load` snaps to that value once every segment has been read. With that, an empty list gives `begin() == end()` without touching any block, and stepping past the last segment also lands on end. Zero-length segments encode as a single byte and decode correctly. I mask the decoded length to 31 bits to match the field width.

I'll add `clear()` so the list can be reset. Whether `scan` should call it on a reused scanner still needs a look at how scanners are reused.

Tests should pin down a round trip through both the iterator and `operator[]`. It should mix tags and raw segments and use lengths around the one/two-byte boundary (63 and 64), plus a very large length. Further tests should cover the empty list, that a non-contiguous or non-zero-start push throws, and enough segments to cross a 64 KiB block boundary. `storageBytes` should grow in whole blocks and stay near a byte per tiny tag. A scan of a sample document should still log the same summary lines as before.